When the converter refuses a query, the warning box quotes the query text. That text comes from outside the program, for example whatever was typed into a desktop search. Today, text that looks like HTML (such as "<b>3</b>") may be interpreted as markup, so the user does not see what they actually entered. The warning should show the quoted query exactly as written.

The refusal message goes through framework::MessageBox. Its caption is "Velkari Unit Converter" and its flags are MB_ICONEXCLAMATION | MB_OK. Existing tests only check what a recorder captured, not what the real box displays. A QMessageBox left at its default Qt::AutoText format guesses whether a string is rich text, and a quoted query such as "\"<b>3</b> <i>ft</i>\" cannot be converted" would probably be taken as HTML. The bold and italic tags would then vanish and the text would be styled. The fix is to have the real message box set Qt::PlainText before showing the text. Escaping the string at each call site is the other option, but it would have to be remembered everywhere, and it would also alter what box->text() returns. Forcing plain text in the one shared function covers every caller. I still need to check that no caller relies on markup in its messages.

The test has to drive the real modal box. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(), casts it to QMessageBox, records text() and textFormat(), and accepts the box so the call returns. It should assert that the text equals the input unchanged and that the format is Qt::PlainText. Checking the format matters because text() alone would pass even if the box rendered the string as markup. The new includes are QMessageBox, QTimer and framework/message_box.h.